The catalogue group listing and the class listing both accept a shop code, but nothing checks what happens when that code is hostile or malformed. Either the request is refused, or the whole group comes back with no shop's prices or dates attached.

ListGroupProducts takes C_CODE together with GROUP_FIELD and GROUP_KEY. It probably uses the shop code to attach that shop's trade fields, U_COST and U_DATE, to each catalogue row. The Injection fixture already runs kPayloads against the LIKE patterns and the order filter, but not against the shop code. A payload could widen the match and expose another shop's prices. It could also narrow it and drop catalogue rows. I want the code treated as a plain value that matches no real shop.

Some payloads are probably too long to be a valid code, so I accept two outcomes. A refusal must carry no records. A success must return exactly as many records as the baseline in before_.at("catalogue"), and every U_COST and U_DATE must be empty. For ListClasses I only require that success matches RecordCount being above zero, so no success comes back empty and no failure carries records. If any check fails, the code handling the shop code still needs a look.